The joint USBL calibration solves position, attitude corrections, scale and range error together, and it gets its derivatives by central differences: every unknown is nudged both ways and each reading is predicted again, so each pass redoes the same trigonometry many times over. That cost adds up on long calibrations. The derivatives should be worked out directly instead, with each reading's turns computed once per pass. The solved figures must stay what they are now, for every generated case with and without depth solved, so that existing calibrations do not move.

Today the joint solution builds its Jacobian by stepping each unknown by kUsblJointStep, in that unknown's own units, and calling PredictReading on either side. Every column of every reading repeats the heading, pitch and roll sines and cosines. The slant geometry is simple enough to differentiate by hand. Position moves the slant through the heading turn and then pitch and roll. Heading rotates the levelled slant. Pitch and roll turn the levelled and pitched slant about their axes. The scale and the range error act only on the length. So I am writing a routine that predicts a reading and all its derivatives in one go, reusing one set of products in the same order PredictReading uses. That keeps the prediction itself bitwise the same.

Once the step table is gone, its values have no job left in the differencing. The solver probably still needs a per-unknown size below which a move counts as settled, so that role gets its own table, scaled an order of magnitude finer and in the same units. Angles settle on kAgreement as before. I need to check every place that used the old steps, so that none is left reading a table that no longer exists.

The risk is that closed-form and differenced derivatives reach slightly different answers, or that a sign slip in the pitch or roll term sends a case to another minimum or changes whether it is found at all. I could keep a differencing version alive just for tests and compare Jacobians entry by entry. But that keeps dead code around, and it checks an intermediate rather than what users get. I would rather pin the outcome. Before switching, I run every case in the three fixtures (calibration, attitude and misaligned), both with m_ComputeDepth off and on, and record the found flag, easting, northing, depth, heading, pitch, roll, scale and range error, written at full precision.

The test builds those figures afresh. When an environment variable names a file, it writes them there with a header that explains how to regenerate them, checks the stream, and stops. Otherwise it walks the reference file line by line alongside the fresh figures. It asserts that fixture and case names line up and that the found flag matches, and it expects each of the eight figures within 1e-9. A count of compared lines, expected to be 18, catches a reference that is truncated or extended. The test needs cstdio for snprintf, cstdlib for getenv and fstream for the writer. istringstream probably comes in through what the file already includes, but I should confirm that.

Edge cases to watch: cases where the solution is not found still have their figures compared, so whatever state they leave behind must also be reproducible. A tolerance of 1e-9 is tight enough to catch a wrong derivative term. It is also loose enough for the differing rounding paths that any converged Gauss-Newton step will take.